The simulator gives two different MAC addresses. Its discovery answers use the address from --mac, but the factory MAC in its version record ignores that option. Backups now record the controller's MAC from the version query and use it to name files when serial numbers are blank or shared, so a version query and a discovery answer from the same simulator must agree. The simulator should use the --mac address in both places.

Separately, fleet discovery has no way to test its handling of many unexpected answers. I want a --discovery-flood N fault that makes the simulator answer a scan with N invented controllers after its own answer.

Right now parseOptions checks --mac and stores the six bytes in o.identity.mac, which the discovery answer uses. The version record in o.server.versionRecord keeps whatever factory MAC it was built with. The backup verify output is expected to read "MAC 02-00-00-00-00-01", and fleet backups name colliding controllers by serial and MAC, so a mismatch here would show up directly in file names and manifests. The fix is to copy the parsed bytes into the record's factory-MAC field, which starts at offset 32, right after o.identity.mac is set. That way the --mac default and any value a user gives both reach the record. I still need to confirm that versionRecord is always long enough at that point; it is probably a fixed-size default record. The option's help text should also mention the version record.

Fleet discovery now refuses answers whose advertised address is loopback, unspecified, broadcast, multicast, or different from the sender, and it names each skipped answer on stderr. A single simulator can produce only one of those cases today, through the address --advertise gives its answers. So the new fault takes a count N. After the simulator's real answer, it sends N answers from invented controllers. The first advertises 127.0.0.1 and the rest advertise 10.214.x.y, so every one of them fails the trust check. The count is parsed with toInt(&ok, 10), reusing the existing ok, and must be between 0 and 100000. It defaults to 0, so existing runs don't change. The upper bound keeps a typo from turning into an endless burst of datagrams. Values that aren't numbers, negative values, and values over the limit all return an error message that quotes the given text, in the same style as --mac and --advertise.

Parsing only fills o.identity.flood. The discovery responder still has to read it and generate the extra answers, and it has to number the 10.214 addresses so they don't repeat across a large N. The option also needs to be added to the addOptions list.

For tests, I want a version query against a simulator started with a custom --mac to return that MAC. A fleet scan against a flooding simulator should back up only the real controller and list the skipped answers. Out-of-range values and text for --discovery-flood should be rejected with the stated message.